The item context menu and the main menu and toolbar don't tell users which keys run their commands. Open, Cut, Copy and Delete already have keyboard equivalents, but nothing in the UI shows them. Each entry should show its keys beside its caption, and each toolbar button should show them in its tip. The menus must not start handling those keys themselves.

In DropMenu, AddItem stores an item holding caption, id and two values, then creates a QAction through m_menu->addAction. The item never keeps that action, so nothing can touch it again after creation. To show a key sequence I need a handle on each item's action. I'll store the QAction pointer in the item before appending it. Then setItemShortcut can set the shortcut on that action, and ItemShortcut can read it back. Both use the same 1-based range check as setItemId. An out-of-range item does nothing on set and returns an empty QKeySequence on get.

The menu must only display the keys, not run them. The keys are bound on the grid, where focus decides what they act on, so a menu-level binding could fire in the wrong place. Setting Qt::WidgetShortcut context on the action, with setShortcutVisibleInContextMenu(true), gives display with a binding that is live only while the menu itself has focus.

The ToolBar gets the same pair of calls. Buttons show the keys in the tooltip; menu-mode entries use the same context trick. The command rows carry the sequences.

A test should check that ItemShortcut returns what was set, that it returns empty out of range, and that the keys don't trigger ItemClick while the menu is closed.